Two test files each carry their own identical copy of a fake for a serial port with nothing connected, one whose lines read low whatever is driven. When the copies drift, the tests stop agreeing on what "nothing connected" means. The port menu tests should use the one fake that the shared test fakes provide, so there is a single definition.

Right now the port menu test file declares a local DeadLines class. It derives from hardware::LineDevice, ignores SetDtr and SetRts, and returns 0 from Cts and Dcd. The test about a port that opened but failed the check hands one of these to calls_.wires. The bus thread tests have a word-for-word copy of the same class. The shared fake header, which already holds the Board fake in the fake namespace, is the obvious home for it, and the bus thread tests are moving there as well.

In this file I delete the local class, include FakeHardware.h and write fake::DeadLines at the one place it is used. I could leave a using-declaration in the anonymous namespace, but the qualified name is clearer and matches how fake::GatedLines is already used in the other tests. Behaviour must not change: the shared class has the same four overrides returning the same values. So the existing test, which expects only the no-interface message, should still pass unchanged, and that is the check I need.